The main view's tab screens (the recommendation list, the study material and the personal centre) are set up in the app delegate's constructor through a one-off setter. All other makers and hooks that lower libraries declare are installed during library registration, and the wiring test checks that each one is installed. The tab screens should follow the same path, so that launch wiring is uniform and the test can catch a missing tab-screen factory.

At present the ProjectAppDelegate constructor calls HXMainView::setTabScreensFactory with a lambda. The lambda builds a RecommandViewController on the recommand channel, a DunmarViewController on the tarvek recommand channel, and an HXRightUserCenterViewController. Every other lower-library hook, such as NewsBaseViewController::mainViewAppeared, is installed in registerLibraries through an object with an install method. The AppWiring test checks those objects one by one, and a hook set only by the bespoke setter cannot be checked the same way. HXMainView will expose tabScreensFactory() as that kind of hook, replacing the setter and, probably, the hasTabScreensFactory query. I'll move the call into registerLibraries, after registerUnreached and before the main-view-appeared hook, and keep the same three screens in the same tab order.

This also places the factory's installation in registration instead of delegate construction. That looks right, because the shell only needs the factory when it builds the main view. Still, I should confirm that registration always runs before that build. For tests, the AppWiring check should include HXMainView::tabScreensFactory(), which needs the Shell/HXMainView.h include. The delegate test's hasTabScreensFactory expectation goes away, while its assertions still check that the container holds three screens.